After `pelmora-cli send` finishes, nothing confirms that the printer actually kept what was sent. A printer that silently ignores a write still reports success. I want an opt-in `--verify` option on send that reads the printer back and lists every setting that differs from what was sent, exiting non-zero when any does. Over TCP/IP there is no read-back, so asking for it there should be refused as a usage error.

Today RunSend writes the image and returns 0 once the writes go through. It never checks whether the printer stored the values. The get path already fills a CStatDataObj from the printer through RunTransfer with update::kModeGetPrinterSetting. Verifying can therefore be a read-back into a fresh load of the same file, then a comparison with the sent object. Both come from one file, so their items line up one for one. I compare each item's text page by page and report PAGE, NAME, SENT and READ tab-separated on stdout. If no item differs, I fall back to comparing the known bytes of the image, because a changed byte behind no item should not pass silently. The user has already confirmed the printer for the send, so the read-back sets assumeYes and asks no second question. A read-back that fails is reported as such, and if it is cancelled it counts as a failed verify rather than a refusal. The flag lives only on send, next to the network options. Combining it with `--connection TCP/IP` fails validation with "--verify needs a connection that can read back (not TCP/IP)".

The tests should pin several things. The TCP/IP refusal exits 2 with that message and prints nothing to stdout. A simulator started with `--ignore-write-at 11` makes the send exit 1 with exactly one Basic/Speed line showing 128 sent and 0 read, and stderr carries both prompts and "Verify: 1 setting is not what was sent.". A clean simulator exits 0 with empty stdout and the "holds what was sent" note.